The rcon server only slows password guessing per address: an address that keeps failing gets banned for a while. Guesses spread over many addresses never reach any one address's limit, so they can go on at full speed. Once logins have failed recently, every later login, right or wrong, should wait before its password is checked, and the wait should grow with the recent failures up to a cap. The wait must not block the game or other connections. Commands sent behind a held login must still be answered in order once it is let in.

Today the server keeps failure records per address and bans an address for `ban_time` after `ban_after` failures within `ban_window`. `Watch` fills the pollfd list and returns the next time something is due, such as an unauthenticated client's `auth_deadline` or a ban's `banned_until`. `Handle` then reads, processes and flushes each ready client. In the test fixture, `Pump` ignores that return value. It polls with a fixed 20 ms timeout until a poll brings nothing new, which works only because nothing so far has to wait for a deadline.

The gap is that the only brake is keyed to an address. I want a second brake that counts failures across all addresses and, once there are any, holds every login for a delay that grows with them. Holding right and wrong logins alike matters: otherwise the length of the wait itself would show whether a password was correct. The server side adds settings for the per-failure delay, its cap and the window. A per-failure delay of zero turns the hold off.

The obvious shortcut is to sleep inside `Handle` before comparing a password, but that stalls the game loop and every admin already connected. Instead a held login becomes a deadline. `Watch` reports its `login_at` as the next due time, so the caller's poll wakes for it. While a login is held, its connection is not polled for input, not read and not processed, so anything pipelined behind the login stays in the socket. `Handle` releases due logins each pass. A held client is also exempt from the `auth_deadline` close, so the hold cannot turn into a timeout. One edge case needs care: a held connection that hangs up would report POLLHUP on every poll and spin the loop, so it is closed right away.

The fixture's `Pump` has to follow the server's deadlines now. I compute how long until the time `Watch` returns. If that is under a second, I poll for that long plus 20 ms and keep looping even when a poll brings nothing. Strictly, this treats any deadline within a second as a held login, not only a real one, which is good enough here. A `wait_for_held` parameter lets a test pump just what has already arrived, to check what happens during the hold. I also need a `Received` helper that drains a socket with MSG_DONTWAIT, so the test can check exactly what was sent so far without blocking.

The new test sets a 300 ms per-failure delay. An admin logging in before any failure must be answered at once. A wrong guess from another address gets the -1 auth response. Then a third address sends a correct login with a `tw.counts` command behind it in one write, and the already-authenticated admin sends the same command.

After a non-waiting pump, the held connection must have received nothing, not even the login's answer, while the admin already has its reply. After a full pump, at least 300 ms must have passed since just before the held connection was opened. The held connection must then hold the auth response followed by the command's reply, in that order, and it must still be open. This pins down that the hold covers every login, is not a block, keeps pipelined commands in order, and does not drop the connection.